Tearing down a handle list such as the name table goes wrong when procedure bodies refer to primitives or to other entries in the same list. Entries can die too early or be handled in a half-freed state. Teardown should free everything exactly once, including mutually recursive procedures.

The destructor swaps the entries out so that Release stops consulting the list. It then makes two passes. The first pass clears the temp state and calls FreeValue on every cell, primitives included. The second pass sets each cell to kTypeEmpty and releases it. The trouble is that freeing a procedure's value frees its body, and that body then releases the entries it refers to. Primitives are not reference counted. Once a primitive has been touched in the first pass, a body freed later probably treats it as an ordinary counted cell and can destroy it while it is still listed. A cell that FreeValue has left behind is probably also not a clean empty cell that later releases can drop safely.

So in the first pass I skip primitives, and I turn every other cell into kTypeEmpty instead of only freeing its value. That gives bodies freed later a plain empty entry to let go of. Primitives keep their type until the second pass, when no body is left to refer to them. Only then do they become empty and get released, so Release can destroy them.

A test should build procedures that call primitives and each other, including self-recursion and mutual recursion, then destroy the table. It should check there is no crash and no early deletion. The trial-deletion work in RemoveProcedures probably relies on the same counting rules, and that still needs a look.